The app delegate for the bowling sprite game has no real touch handling. Taps, grabs and throws do not reach the game, buttons in the interface, or the menus. That leaves the info, trophy, player-setup and options screens unreachable, and there is no way to start a game from them. Touches should be routed by the current screen. Hardware touch coordinates should be mapped into the game's own coordinate space. Starting, leaving and moving between these screens should work the way a player expects.

Right now the class tracks only part of the touch state. It has hardTouchPoint, hardDragPoint, softDragPoint and hardReleasePoint, along with a small touchList FIFO indexed by touchFIFOindex and touchFIFOwrapped. No entry points on the delegate receive taps, grabs or throws, and nothing dispatches them to the current screen. The stored points are also lopsided: a soft drag point exists, but there is no soft touch or soft release point. Any logic that wants to compare press and release positions in screen space has nothing to work with.

I plan to add public entry points, handleTap, handleGrab and handleThrow, which the platform layer can call. They go through translateLocation and trackTouch and then into a single interfaceButtons router. That router takes the hard and soft coordinates plus a touch type and branches by screen. The per-screen logic stays private: gameScreenTouch, playerSetupTouch and optionsTouch. Shared helpers also stay private: softPoint for the coordinate mapping, readButton for hit tests, goToFrameLabel, preloadLib, showOverlay and leaveOptions. Keeping the callers to one router is cleaner than spreading screen checks across every entry point. I will also complete the soft point triple next to the hard one. Menu transitions become explicit calls: initInfo, initTrophy, choosePlayerSetup and goBowling.

The edge cases are translating coordinates when orientation or scaling differs, a release that lands outside the button where the press began, and leaving options without losing state. The platform glue that currently calls into the delegate probably needs updating as well. Tests should confirm that softPoint maps known hard points correctly, that a button fires only when its hit test passes, and that each menu action reaches the intended frame label.